When a run has many option sets, writing the report is slow and the page it produces is large. Every set's rule shape is evaluated in a freshly allocated model state, and the per-set series go into the page uncompressed. Generating the report for big runs should be cheap, and the page should stay small.

Today rule_shape(nrule, par, points) calls make_state() on every call. It sets nrule and the parameters, then evaluates the rule over the basis grid. write_shapes calls it once for every set, even when two sets share the same parameter vector, and it streams every point into a CSV. In this header I'll add an overload that takes a caller-owned State& as scratch. Its rule and parameters are overwritten, so a loop can reuse one state. The old signature stays as a thin wrapper around make_state for callers that shape a single rule. That means the header now needs model/state.hpp. I'm keeping the scratch parameter explicit rather than caching a state inside the function, so nothing hidden or shared lives in the report code.

Beyond this header, write_shapes has to reuse one scratch state and compute a shape only for a parameter vector it hasn't seen yet. Each set's series then goes into the page deflated and base64-encoded, in its own element, and the page inflates it in the browser. Tests should read those per-set elements back and check that they parse. Sets with identical parameters should still map to the same shape.